The main window's two editable grids, the rate grid (歩掛表) and the material price grid (提出単価表), handle their keys through a private protocol. The session returns a decision describing what the window should do next: close the editor, redraw rows, select a cell, pass the key on. The window then carries it out. As a result, key handling for these grids lives apart from the shared grid entry engine that other grids use. Their behaviour around Enter, Shift fills, refusals and unreadable numbers can drift from it. I want both grids driven by the shared engine, with the same outcomes as now.

Today the editing-rules header declares GridKeyEvent and GridKeyDecision. The event carries the virtual key, Shift, whether the editor is shown and where, the selected column, and a callback for cell text. The decision lists actions for the window in a fixed order: close the editor, show a bitset of rows or all rows, select a position, report a focus-row change, pass the key on, and carry an error message. The session builds these through helpers like enterMoves, refusedKey and parsedOrShown. Every rule the shared engine in controls/core already knows, such as Enter wrapping, Shift filling down, a refusal ending the entry and a bad text showing the stored value again, is restated here by hand.

I'll replace the protocol rather than extend it. The session will own the grid models and act on them directly, so the keys can go through the shared entry engine via a GridCellMap. In that map, entryPosition is the session's edit position, entryCell reports editable, refused, or refused-but-ending-entry per the existing rules, showAgain redraws rows 1 to SizeRowsPerLocation, and markModified sets the flag. With that, the key entry points shrink to a vk and Shift and return whether the key ended there, and a conversion error surfaces as ConversionError after the cell shows the stored value. editorLeft no longer needs a decision to show rows; it keeps only the notice and error texts. The two structs and the bitset and functional includes go from this header, and the window code that applied decisions must change to call the new entry points.

Edge cases to keep are rate columns 0–3 refusing but ending the entry, and column 9 of a refrigerant pipe refusing outright. Price columns other than 7 stay locked under the rate flag. Tests should pin the engine against a program with its own entry position: which rows get stored, that showAgain follows a bad text or refusal, and that nothing is marked modified when a store fails.